The compile benchmark does not time the compile step as a download runs it. A download loads the device inside a host request, and the link answers device parameters from what that request read. Each timed round should run as such a request, so the measured times match a real download.

Today each round takes the floor measurement, the copy of the records that step 4 makes, and then calls main->Compiler(&target) directly, outside any request of the host. A download does not work that way: it opens a request, loads the device in it, and only then compiles. Inside that request the link serves the device's parameters from what the request already read. Timing outside a request probably measures a different path through the link, so the benchmark's per-record times and its ratios to the floor would not describe a download.

I open a TEts2Cdi::RequestScope on main->EtsCdiLink per round, scoped to the round, and leave the floor timing before it untouched. Inside the scope, before t0 starts, I read device parameter 60 through GetEtsDeviceParam()->GetDeviceParamData and expect 118. That read stands in for the download's device load and also checks that the request answers. If the read returns nonzero or the value differs, the benchmark stops with "the device parameters cannot be read" and returns 1 rather than timing a broken state. Because the read comes before t0, it stays out of the compile time. The header comment also needs a sentence saying each round is a request of the host. The existing check that three compiles give the same image should still hold.